In the compare window, a difference whose text contains a very long unbroken name (for example a key renamed to a 100-plus character name with no spaces) doesn't fit the list. The row runs past the right edge of the viewport instead of wrapping. Such entries should wrap inside the visible width, so the whole message can be read without horizontal scrolling.

The compare list shows each Difference as one item, with text built from its message, such as the DiffName string that carries the key number, the new name and the old name. Word wrapping can only break at word boundaries. A name like 102 'W' characters has no break point, so the item stays as wide as the text and its rect goes past the viewport's right edge. The list probably needs word wrap turned on, uniform item sizes off, and horizontal scrolling disabled or elided. Beyond that, the text needs break opportunities inside long runs, for example zero-width spaces inserted after a fixed number of characters or a wrap mode that allows breaking anywhere. I should check how CompareWindow fills and sizes its items before choosing between these.

Short names and text with spaces must still wrap as they do now, and any inserted break characters must not reach copied text if the list supports copying. The test builds a name-kind difference with a 102-character name. It shows the window at 300×300 and checks two things: the first item's visual rect ends within the viewport width, and its height is more than two font lines, which proves it actually wrapped rather than being clipped.